When an insert creates a new instance and is then undone, the new instance stays in the population. It is still written to the saved file and still turns up in Find results, even though the user took the insert back. An undone insert should leave no trace in saves or searches, and a redo should bring the instance back.

Today InsertValue's `registered` step calls scope.RegisterName for `chosen` when it has no scope yet. RevertInsert only restores the attribute: the reference or aggregate goes back to how it was. The newly registered instance stays in the scope, so WriteUnsorted, WriteSorted and Navigator::Find still treat it as live. Unregistering it on undo would break a redo, which reuses `chosen` from the InsertResult and expects its name and scope entry intact. So I withdraw it instead. On revert I set cct_FLAG_KILLED, and the writers and Find skip killed instances.

To revert only what this insert created, InsertResult needs a bit saying `chosen` was registered here. Otherwise undoing an insert of an existing, shared instance would kill it. On redo, `chosen` already has a scope, so the first branch never fires. I add a branch that clears the killed flag when the instance is killed and marks registeredHere again, so a second undo withdraws it again. Tests should cover: undo an insert of a new instance, then save and Find without it; redo brings it back in both; undo an insert of an already existing instance leaves it unkilled.